Converting a large table or archive holds its entire contents in memory, and often holds them twice. The input is read whole into a byte vector, and the CSV output is built as one big string before it is written. Large files should convert without needing memory for the whole input plus the whole output.

Today ReadCsv takes a const std::vector<BYTE>&, so every caller must first copy the file into a vector. WriteCsv builds the full text in a single string. It even reserves about twice the record bytes plus 16 per row up front, so a big table's text sits whole in memory next to the table itself. The input side is moving to an Input that hands out a ByteSpan only when asked. ReadCsv and CsvReader therefore need to take a ByteSpan, and m_bytes becomes a span held by value instead of a reference to a vector.

For writing, I'll add WriteCsvTo, which passes text to a sink in pieces of about a megabyte. It flushes after any row that brings the buffer to 1 << 20 or more, and flushes the remainder at the end, so one row is never split across pieces. I keep WriteCsv as a thin wrapper that joins the pieces, so existing callers and tests stay valid. I'm not turning the whole reader into a stream, because the reader needs random access to the bytes. The header include for tool.h provides ByteSpan. A test should check that WriteCsvTo's joined pieces match WriteCsv exactly, including an empty table, which produces only the header line, and a table larger than one piece.